Loading a camera parameter file reports only a bare integer. A reason string comes back only if the caller passes in an out-parameter, and there is no way to tell a missing file from a short one or from a record that cannot be a camera. Callers and tests need a result that names the kind of failure, keeps the reason, and carries the system error when opening the file fails.

Today arLoadCameraParam returns 0 or -1 and fills an optional std::string through a pointer. arCheckCameraParam works the same way. Every caller therefore compares against 0, and a test cannot assert why a load failed. In this calibrate-tool test file, both checks on the written cam.dat use ASSERT_EQ against 0. Once the loader returns a CameraResult, which holds a status, a reason and an errno-style error and offers ok(), those comparisons no longer make sense. The natural replacement is ASSERT_TRUE on ok(). These call sites only need to know that the file the tool wrote loads, so testing a particular status would add nothing.

I am changing the whole family together rather than keeping an int wrapper, because a second entry point would let the reason drift from the status. The loader's own tests should pin down TooShort when more records are asked for than the file holds, CannotOpen with ENOENT for a missing path, and NotACamera with a "record 2 of 2: " prefix. arResizeCameraParam returns a CameraStatus, so checks on it compare against CameraStatus::Ok. The CLI's loadCameraFile now builds its message from the result's reason. Other callers of these functions probably still need updating.